Every panel section (materials, common, group, light, camera, bone) declares its widget handles in its class and then looks each one up by name in a long constructor initializer list. Adding or renaming a widget means editing two places that can drift apart. Each handle should be declared and bound in one place, with no change in behaviour.

Right now `MaterialsSection` declares `fraMaterial`, `msgMaterialAttributes`, `txtMaterialAttributeEntry` and `ilsImageList` as reference members. It binds them in its constructor's initializer list through `widgets_.Get<T>("name")`. The other sections do the same, with lists of up to thirteen entries. Each type and name pair is spread across the header and the source file. I plan to bind each reference with a default member initializer next to its declaration, and cut each constructor list down to the base or `context_` and `widgets_`.

Declaration order is the edge case that matters. In `MaterialsSection`, `widgets_` is declared before the handles, so it is built before they call `Get`. For the `ObjectSection` subclasses, `widgets_` is presumably a base member, so it is ready before any derived member. `GroupSection` keeps `custom_rows_` in its initializer list. The headers for group, bone and common need the same edit. A test should check that each handle still refers to the widget its layout names.